The settings file parser and the JSON reader each carry their own private copy of the same code-point-to-UTF-8 encoder. Two copies can drift apart and both need fixing when one has a bug. There should be a single shared encoder that both use, with no change in output.

The settings code keeps a file-local AppendUtf8 next to HexValue. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON parser has a static member with the same name and the same body, which ParseString calls after joining surrogate pairs. Nothing justifies two copies, and a helper that belongs to both cannot live privately in either. I am moving it into a new platform header, platform/utf8.h, with a platform::AppendUtf8. The settings file includes that header and drops its local definition. The JSON reader drops its static member and calls platform::AppendUtf8 explicitly, because the unqualified name there would otherwise look for the deleted member.

The behaviour has to stay byte-for-byte the same. That includes the fact that neither copy checks for values above 0x10FFFF or for lone surrogates; callers already limit what they pass in. The settings code probably still calls it unqualified, so I need to confirm it resolves to the platform namespace. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip a surrogate pair through the JSON reader and an escaped key through the settings parser.